When the character name field holds a name that is no character (a team's name, a skill's, a move's, or a name found nowhere in the database) and the user clicks delete and confirms, the editor should change nothing in KVTdata.dat. The result message must then read "数据库中没有角色“<name>”，未删除任何数据！" under the title "提示！", not report a deletion. A false "deleted" message misleads the user about what happened to their data.

The delete button takes the name from xingming, asks for confirmation, and then removes that name's character data. The neighbouring test deleteKeepsWhatIsNoCharacterRecord shows that deleting a real character removes its entry under 所有角色 and the 性别 and 身高 keys it keeps in the 转身 section. What needs a look is the path where the name matches no character. There, the code probably still runs the removal against whatever section carries that name and then reports success. A team, a skill or a move can share the database with characters under its own section, so this risks both a wrong message and touching data that is no character record.

The fix I want is a check before any write: is the name held in a character list, or does it have its own character record? If neither, the code stores nothing and shows the "没有角色" result instead. I prefer this to letting the store run and reading afterwards whether anything changed. An early check keeps the file unchanged for certain and gives one clear message. Relying on what the store reports would mix "nothing to delete" with a real write failure, and those now have their own message text.

The test is data-driven over four names: 烈焰队 for a team, 背身单打 for a skill, 转身 for a move, and 无名氏 for a name that is nowhere in the file. It answers Ok twice and expects exactly two boxes. The second box must carry the exact text, the 提示！ title and the Result style, and the file bytes must equal the fixture.